When the application starts before the screen reader does, or before assistive technology is turned on in the desktop settings, it never becomes accessible. Orca or another screen reader that is started afterwards finds nothing to read, and the user has to restart the application. On Linux desktops (X11 and Wayland), the application should notice when the desktop reports that accessibility or the screen reader has been switched on, and it should then join the accessibility bus. That way a blind user does not depend on the order in which programs are launched.

Qt's AT-SPI bridge checks the desktop's accessibility status only once, when the session bus offers the accessibility bus. If IsEnabled and ScreenReaderEnabled are both false at that point, QAccessible stays inactive and nothing reads the status again. The module already announces text and exposes windows, but all of that is useless while the bridge is asleep. Qt has no public API to make it look again. The bridge is connected to an internal object of class DBusConnection, and that object's serviceRegistered slot is what reads the status and wakes the bridge. The workaround is to find that sender and invoke the slot again.

Reaching it takes private headers. QSpiAccessibleBridge::instance() gives me the bridge. QObjectPrivate's connection data lists its senders, and I match the one whose className is "DBusConnection" and queue a call to serviceRegistered. This depends on Qt internals, so every step has to tolerate a miss: a null bridge, no connection data, or no matching sender all end quietly with nothing done. The build will also need the private Qt modules linked, and that still needs checking. To learn when to do this, I listen on the session bus for PropertiesChanged from org.a11y.Bus at /org/a11y/bus. I act only for the org.a11y.Status interface, only when IsEnabled or ScreenReaderEnabled turns true, and only while QAccessible::isActive() is false, so an already-active bridge is left alone. The watcher is a QObject parented to qApp and made only on xcb or wayland* platforms, since AT-SPI means nothing elsewhere. Because the slot is declared in a .cpp file, the file has to include its own moc output.

The new followScreenReader() needs a declaration in the header and a call in setUpApplication(). A test should start the application with accessibility off and then set ScreenReaderEnabled to true on the a11y bus, and QAccessible::isActive() should then become true. Setting a property to false should do nothing, and a second signal should not run the re-read again once the bridge is active.